The editor has no undo or redo for sound changes. A user who turns a knob, flips a switch or loads a preset by mistake cannot step back. Ctrl+Z and redo should work in both windows. When the link to the pedal opens or closes, history has to be discarded, since what the window showed earlier is no longer the pedal's state.

The main window header overrides the main view's interface methods, such as applyStyle, BuildMidiChannelMenu and setBusy, and exposes std::function handlers like midiChannelClicked. It has no signal an outside object can use to learn that the link opened or closed. The history object is built in the editor and should clear itself on that event. The link state passes through MainLinkView::showLinked, which only talks to the view interface. So I am adding a virtual linkShown to that interface with an empty default, and calling it from showLinked. TformMain overrides it and emits a Qt signal, linkChanged, which the editor connects straight to SoundHistory::clear.

A signal fits better than another std::function member because the editor already wires most of the history's other events with QObject::connect, and a signal allows more than one listener. The empty default means other implementations of the view, such as test fakes, need no change. A test should check that a showLinked call with true and with false each emits linkChanged with that value, and that history is then empty.